When a block of an RZ2 file has damaged bytes, every read that touches it decodes it again and fails again in the same place. The tile cache asks for many small reads of a failed square, so one bad block gets decoded over and over. A read that needs damaged coefficients of a file should fail at once. A read that does not need them should still succeed. Every read should return the same status and samples that a reader meeting the damage for the first time would return, including the rows of a block that decode before the bad code.

Today `RZ2Subband::decodeTree` decodes every leaf. When a block's codes or a band's Huffman table fail, an exception leaves the read, and nothing about the failure stays with the database. The next read of the same square walks the same blocks and throws at the same point. For a file, whose bytes never change, that repeated work is pure waste. A streamed image is different: its blocks may still arrive whole later. So I'll make the memory opt-in through a virtual `keepsDamage()` that defaults to false, and have the file form turn it on.

The database needs to know which coefficients are lost, not merely which block failed. Marking a whole block bad is simpler, but it would fail reads of the block's first rows, which a fresh reader does return. So each record holds the subband, the block rect, the row-major position `from` where the decode failed, and the status. For that I need `decodeBlock` to report where it stopped. When a band table or the block data cannot be had, the whole cell or block is lost from 0. `damageMet` intersects a wanted rect with each record and compares the row-major index of the last wanted coefficient against `from`, because a fresh decode also runs row by row up to that coefficient. `decodeTree` asks this for every leaf before decoding any block, so a doomed read does no partial work.

Only statuses that mean damage in the bytes should be kept. An interrupt, a memory failure or a failed stream would not recur, so recording them would fail good reads. A repeat record for the same rect keeps the smaller `from`. The list stops growing at a cap, and a `bad_alloc` while storing a record is swallowed. In both cases the memory is simply incomplete, and later reads meet the damage again as they would today. The notes are written by the single decoding thread as part of the decode, so I add no lock here.

The test should damage the tail of the coarsest subband's first block. It should first check directly that the block's first rows decode before the failure. Then it should check that every piece read from the damaged file matches a fresh reader's status and samples, and that pieces beside the block match the undamaged file.